The test helper that builds an invoice page cannot carry an invoice whose HTML contains its own script element. The embedded "</script>" ends the page's script early, so the page breaks. A test that prints such an invoice needs the markup to arrive whole, so that it can check that the printed invoice contacts no host other than the service.

`invoicePage` embeds the text and HTML as JavaScript literals inside the page's own script element. The `literal` lambda serialises the value as a one-element compact JSON array and strips the brackets. JSON output leaves "/" unescaped, so an invoice containing "<script>…</script>" keeps "</script>" verbatim. The HTML parser ends the page's script element at that point, whatever the JavaScript string context. The rest of the script then probably fails to parse, which the `window.onerror` hook would report in the title. The new printing test needs exactly that kind of invoice, with an inline script that tries to load a foreign image.

I replace every "</" in the literal with "<\/". In a JavaScript string, "\/" reads as "/", so the value reaching the page is unchanged. Matching "</" rather than only "</script" also covers other casings. The replacement can only hit string content, because JSON structure never contains "<". The result of `mid` is a fresh copy, so it would be mutable even if the array were const. The test should show the invoice still loads and prints "Racun br. 7" while the foreign host receives no requests.